Client names near JACK's limit still fail to open. Truncation stops at one less than jack_client_name_size(), but JACK 2 refuses a name of that length. A long requested name should be cut to the longest length JACK really accepts, so the client opens.

Today audio_open copies the requested name and, when it is at least jack_client_name_size() - 1 bytes long, resizes it to that length. That allows for the terminating zero, which the size includes. JACK 2, though, reports a size one byte larger than its longest name plus the zero. A name of size - 1 bytes gets through our cut and is then refused by jack_client_open. The existing test admits this: it only requires success at size - 2 and tolerates failure otherwise.

The fix is to subtract 2 instead of 1. The same >= check then cuts anything of size - 2 or longer down to size - 2. I'll leave a comment explaining the extra byte, since the number looks arbitrary otherwise. I'll keep the resize rather than try an open and retry shorter, which would be more complex.

The test cases move down by one: size - 3 and size - 2 pass unchanged, while size - 1 and size + 40 are cut to size - 2. Every case should now assert a successful open, and jack_get_client_name should report the cut name unchanged.